The IPC message dispatcher parses each peer's text with default JSON settings, so it takes invalid UTF-8, places no limit on how deeply the envelope or a nested data string may nest, and may pass on numbers that are not finite. Its error lines also copy the peer's text as it is: of any length, with control characters and stray bytes. Every incoming text should get the project's usual JSON checks before a handler sees it, and failures should be dropped with one level-2 line. Logged text should be short, readable and escaped.

Today the dispatcher skips up to the three byte-order-mark bytes with SkipUtf8ByteOrderMark and then parses exactly the remaining bytes through ParseJsonExactly, using rapidjson's default flags. When "data" is a string, its text is parsed again and handed to the handlers in ascending id order. Nothing in that path checks UTF-8 or nesting depth. The format-error lines ("ipc message format error. msg:", "field 'type' not found. msg:" and the rest) quote the raw message, so a long or binary payload from a peer goes straight into the log.

I want one rule for every text instead of adding local flags to ParseJsonExactly. So I will route the envelope and the data string through zvt::ParseCheckedJson. It parses exactly the given bytes, requires valid UTF-8 and finite numbers, and caps depth at zvt::kMaxJsonDepth. The data string gets one level less than the envelope, because a handler may wrap that value once more in a reply, and the reply has to stay within the shared limit. After this, ParseJsonExactly has no reason to exist. I will drop its declaration and check that nothing else in the project still calls it. The data-string step becomes a static ParseDataText that returns false when the message is to be dropped and logs only when a limit refused it. The case "data string not JSON" currently logs nothing, and I need to decide whether it keeps that.

For logging, I will quote at most kLogQuoteLimit (256) bytes of a message or a type and add " ... (N bytes)" when the text is longer. Control characters and bytes that are not UTF-8 are written as \xHH. The cut should probably not split a multi-byte character, or the tail would be escaped as junk. The mark-skipping itself stays as it is.

Tests need a column for how each line quotes the message. For example, the "mark bytes out of order" case should log \xBB\xEF followed by the JSON. Existing cases whose text is printable stay quoted as they are. New cases should pin down that a text beyond the depth limit is dropped, that a data string at the envelope limit is refused while the envelope at the limit is accepted, that invalid UTF-8 and non-finite numbers are dropped with a level-2 line, and that a long message is truncated with its byte count.